The weekend check and the look of the ticked "Выходной" box (bold on red) are coded separately in more than one window, including TForm1 and TForm25. The copies can drift apart. Both windows should share one definition so that the day-off box behaves and looks the same everywhere.

TForm1 has a file-local isWeekend that returns true for dayOfWeek() >= 6, meaning Saturday and Sunday. tickWeekend uses it to tick CBox1. CBox1Click paints the box with setBackground, using JournalGrid::kRed while it is checked and a default QColor otherwise, and sets it bold with setBold. TForm25 repeats both pieces with its own kRed constant of 255,0,0. I am moving both into WindowUtil, which already holds setBackground and setBold. The new showDayOff paints red (255,0,0) and bold when ticked and restores the style's default look when unticked. The new isWeekend keeps the >= 6 test.

I am not reusing JournalGrid's colour, because WindowUtil should not depend on the grid. That means showDayOff uses its own 255,0,0, and whether that equals JournalGrid::kRed still needs a look. In TForm1 the rest of tickWeekend, including untickOnWorkday, keeps its current flow. Tests should check that isWeekend is true only for Saturday and Sunday. They should also check that showDayOff sets and clears the background and bold together.